The headword set cannot be built or tested on its own. Storing a word reaches back into the build run to drive the progress display on a fixed rhythm, so the hashing code drags in the dialog and window machinery. I want headword storage to know nothing about progress. The build should own the rhythm, with the same once-per-so-many-words pumping and the same counting of failed copies. That way the set can be exercised without a progress display.

Right now `store_at` in the headword set fills the slot, bumps `stored_word_count` on a good copy, then increments `InsertCounter`. Once that counter goes past `InsertCounterLimit` (1000), it zeroes it and calls `PumpProgress`. That is why the headword set includes the build-run header, owns `InsertCounter`, and keeps the limit constant. Storage and the UI loop are tied together in both directions.

I'll move `InsertCounterLimit`, `InsertCounter` and the rhythm itself into the build run as `count_stored_word`, with behaviour unchanged: increment, and above the limit reset and pump. `AddHeadword` gets a `HeadwordStored` function-pointer parameter defaulting to null, and `store_at` calls it instead of touching the counter. I prefer this to keeping the counter in the set and exporting a hook global, because the default leaves every other caller unchanged and keeps storage stateless with respect to progress. The callback has to run whether or not the copy failed, so the rhythm still counts lost words. It must not run for lookups or for words already present.

The reading loop then has to hand the callback down. `ExtractHeadwords` probably takes a run object carrying `count_stored_word` and `&Cancelled`. I'll also drop the `platform::` qualifiers now that the display calls come from the progress_display header. While here, I'll note in the `make_dictionary` comment that both paths are NUL-terminated and never null.

Tests should pin down four things:
- with a null callback, `AddHeadword` never pumps;
- a counting callback fires exactly once per new store, failed copy included, and never in lookup mode or on a hit;
- `count_stored_word` pumps on the 1001st call and then starts over;
- a cancelled dialog still stops the read through `Cancelled`.